Every packet a tunnel sends is encoded into a freshly allocated byte vector, and then the data bytes are copied again into the frame that goes to the socket. For a device packet already read into a buffer, this copies the packet bytes even though they could stay where they are. The hot path should encode a packet straight into a caller-supplied buffer. When the data already sits right after where the header goes, it should not be moved at all. It should produce exactly the same bytes as the existing encoder, and a too-small buffer should be reported as an error.

Today endToEndConn::writePacket calls WriteVpnPacketToBytes, which allocates a vector per packet, and then hands it to the connection's Write. I want an encoder, WriteVpnPacketInto, that writes into a span the caller owns and returns the length it wrote. The connection can then reserve envelope room around the encoding (kEnvelopeHead/kEnvelopeTail) and seal it in place. A device packet read behind kFrameHead bytes then needs only its 13-byte data header written, because its Data view already lies at out[kDataHeaderLen..]. Growing AppendVpnPacket to handle this would not help, since it still owns a vector. Sizing comes from EncodedVpnPacketSize, so the two forms must agree.

The tricky cases are aliasing. If Data already lies exactly at out.data()+13, the encoder must skip the copy, and writing the header must not touch those bytes. If Data overlaps the destination but starts earlier, for example at out.data() itself, a plain memcpy would smear it. So the encoder needs memmove, or has to move the data before writing the header. If the buffer is smaller than the encoded size, it must fail before writing anything and name both lengths in the message.

The tests should pin down several things. For every command in the round-trip test, the output must be byte-identical to WriteVpnPacketToBytes, and the returned length must equal the encoded size; pre-filling the buffer with 0xcc catches bytes that are never written. In an in-place case with 1400 bytes behind 13 of room, the result must be exactly the datagram header followed by the untouched IP bytes. The front-overlap case must show the body intact at offset 13. A 16-byte buffer for a 1413-byte encoding must fail with "[serverInClient.writePacket] buffer len[16]<1413" and leave the buffer unchanged.